The download speed limit can only be changed by opening the options dialog. Users want to change it quickly from the tray menu and from the Download List window. The list window's button should always show the limit currently in force, whichever place it was changed from.

Today the main window's header holds the tray menu, the window menu and the tray icon, but it has no handle on any speed-limit menu. The tray menu is built in CreateMenus, and the limit is changed only through TfrmSettings. I am adding a TSpeedLimitMenu member, FSpeedLimitMenu, that starts as nullptr like its neighbours, and a TraySpeedLimitMenu() accessor. A forward declaration is enough here; the implementation file includes the menu's header. The accessor lets tests reach the tray submenu the way TrayMenu() already exposes the menu itself.

The list window keeps its own TSpeedLimitMenu on its button, so there are two menus over one stored setting. Each has to make the button refresh, and so does closing the options dialog with OK. The list window is created after the menus, so the tray connection looks up FDownloadListForm only when a limit is chosen. Tests should check that a choice from either menu, or from the options dialog, changes the button's caption.